The exposure sheet exporter has its own private table that maps each transparency setting to a background colour, and it writes that colour into the exported document header. Any other place that needs the same mapping has to copy it, and the copies can drift apart. The exported background should come from one shared definition of transparency colours, so every part of the app agrees on it.

Right now `documentHeader()` calls a file-local `backgroundColor(KW::TransparencyType)` in the anonymous namespace. It maps the light checkers and light grey to `Qt::lightGray`, the dark checkers and dark grey to `Qt::darkGray`, white to `Qt::white` and black to `Qt::black`, and falls back to `Qt::transparent`. Nothing is wrong with those values. The problem is that the mapping is stuck inside this exporter, so anything else that needs a colour for a transparency type either copies it or invents a different one. I want to move it into a shared `transparencyColor()` under settings, next to where the transparency type is defined, and include that header here. A static member on the exporter would just move the duplication problem somewhere else.

The new function has to give exactly the same results for every enum value, including the transparent fallback. If it doesn't, the colour written to the header changes silently. `PackageExtension` stays where it is, so the anonymous namespace isn't empty. It's probably worth checking other files for similar switches and pointing them at the shared helper too. A test should pin the colour returned for each `TransparencyType` value, and check that the header's background matches the current setting.